Some UI tests put a GoogleTest `EXPECT_EQ` directly as the body of a one-line `if` inside a loop over a drawn frame. This is probably why the compiler warns about an ambiguous `else`, which clutters the build and would break it if warnings were treated as errors. The test suite should compile cleanly, with every assertion checking exactly what it checks today and no change in test behavior.

In the knob tests, such as the lane knob with no target, the interval knob of an off step and the MIDI root field while MIDI is off, each test walks the recorded draw ops. For every `DrawLine` or `DrawText` op it asserts an alpha value (102 or 153) or the `ColorInkMuted` ink. Each check is written as `if (r.op == "...") EXPECT_EQ(...);` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Used as the unbraced body of an outer `if`, that leaves an `else` the reader and compiler can pair either way, and compilers probably flag it as a dangling-else warning. The nesting is harmless in practice, but the warning is real noise.

The fix is to give each of those `if` statements braces, so the macro's expansion sits in its own block. I'll keep the surrounding `for` loops as they are, since their single body is the whole `if` statement and is not ambiguous. I'm not rewriting the checks with matchers or helper predicates, because that would change more than the warning calls for. The same pattern appears in the choice-dropdown test for the base delay division, so it gets the same treatment. Other test files probably need a search for unbraced `if` bodies that hold `EXPECT_` or `ASSERT_` macros. Since this is purely syntactic, the tests need no new cases. What matters is that they build without the warning and still pass, checking the same ops and values as before.